Computing kernel rows for dense data currently requires the sample matrix to be rearranged into a column layout before each row product. We want several rows of a dense sample matrix, each against every sample, computed straight from the existing row-major samples, with each sum matching the single-row product.

Right now the header declares launchColumnsRowProduct. It takes a matrix held by columns, with row s's feature f at columns[f * ld + s], multiplies its rows by a vector x, and sums over the features in order. That means a caller that wants a block of kernel rows has to lay out or copy the samples by columns and then launch once per row. I'm replacing it with launchDenseSelfProduct. It reads the row-major samples directly and writes C[j + r * ldc] = <sample j, sample first + r> for every sample j and every r < count. ldc is the column stride. Keeping the ldc argument lets callers write into a wider cache buffer, and it mirrors the CSR product declared just below.

The important constraint is that each sum is formed the same way launchDenseRowProduct forms it. That way the results agree bit for bit with the one-row path, and the solver doesn't drift depending on which path filled the cache. The definition and every caller of the old function still need updating, and whether anything else uses the column layout needs checking. Tests should compare against launchDenseRowProduct for each requested row exactly. They should also cover count of zero, first near rows, and an ldc larger than rows.